The source-reading fuzz target currently writes each input to a file in /tmp named by process ID. That file is never cleaned up and can collide with or leak into other fuzz targets. Global state such as the cancel flag can also carry over from one run to the next. The target should follow the same per-run scratch and reset conventions as the other fuzzers, so each input is checked in isolation. It should also avoid reallocating its large read buffer on every call.

Today the harness has its own helpers, input_path and write_input. They build "/tmp/tarvo-fuzz-source-<pid>.bin" and write the bytes with fopen/fwrite. Nothing scopes or removes that file. Nothing resets global state between inputs either. In particular, CancelFlag is never cleared. If one input leaves it set, later inputs could bail out early and quietly lose coverage. The exercise helper also builds a fresh 0x80000-byte vector on every call, which is wasted work in a hot fuzz loop.

The shared fuzz_support header already offers RunScratch, scratch_path and write_file, so I'll use those instead of keeping a private copy of the same logic. I create a RunScratch at the top of LLVMFuzzerTestOneInput, after the size check. Then I clear CancelFlag and write the input to scratch_path("in.bin"). The path string can be static, because the scratch directory is probably fixed per process. I should still check that scratch_path doesn't depend on RunScratch having been built first. The 1 MiB size limit and the early return on a failed write stay the same.

I also make the read buffer in exercise static. It is only ever a sink for read and is never inspected, so stale contents from an earlier input do no harm. The unistd and cstdio includes are no longer needed. A test should run the target over several inputs in a row. It should confirm that no per-pid files are left in /tmp, and that a run which sets the cancel flag doesn't cut short the next run's reads.